When a registry change fails because the file system is full, has no inodes left, or the process has run out of open files, the explanation of why a change would fail says nothing useful. It either stays empty or points at something unrelated. The user is left with a bare failure code. The explanation should say plainly when a write cannot create the files and directories it needs, or when the process cannot open enough files to carry out the change. It should name the key's path and give the system's reason, so the user knows to free space or raise the open-file limit.

Today `regChangeProblem` walks from the registry root down the key's components. Along the way it reports a missing root, a path that is too long, files in the way, subkeys that block a delete, and similar problems. When part of the chain is missing, it builds the would-be path and defers to `roomProblem`, which only looks at name length. Nothing asks whether the file system has bytes or inodes left. Nothing asks whether the process can open the descriptors the change will hold. Those are exactly the failures a user can fix once told, and they currently go unexplained.

For space, I ask the directory where files would be made through its new `room` call, which reports bytes and files left for the process. A missing tail of the key needs one directory per missing component, the one found missing included, so I pass `components->size() + 1 - next`. An existing key that is written gets its new directory built aside, so I pass one. The test is `bytes > 0` and `files > directories`, strictly greater, because besides the directories at least one value file must fit. If `room` itself fails, I stay silent rather than guess. The message goes through `problem` with `ENOSPC`, naming the key's path, so it reads like the others.

Descriptors are harder, because the look itself opens directories. I therefore count before anything is opened, by opening `/` with `O_PATH` up to `kMostChangeDescriptors` times and closing them all. I keep the result aside and only name it when the walk finds nothing else. A shallow key needs fewer descriptors than that worst case, so reporting it first would be misleading. To get the key's path out, I move the walk into an internal `changeProblem` that fills `keyPath` once it reaches the key or the missing part. `EMFILE` is only reported when that path is known. An early failure, such as no root directory, keeps its own message. The other option, counting descriptors while walking, would muddle the count with the walk's own handles.

The constant has to match what a change actually holds. The walk now releases and reacquires directories through `openBelow`, and `withKey` drops the root descriptor before the work runs. The bound still needs a look against those paths so it stays an honest upper limit and does not sit far above real use.

Tests should cover several cases. A full file system and one with no inodes should each produce the `ENOSPC` message with the key path, for a new nested key and for rewriting an existing one. A lowered `RLIMIT_NOFILE` should yield the `EMFILE` message when nothing else is wrong. An unrelated problem under the same low limit should still win. After the probe, no descriptors should be left open.